When the program is installed in a folder whose name is not valid UTF-8, it cannot find its own install folder. It then fails to locate files beside the executable, such as the log folder, the logo and the report databases. The install path must be kept byte-for-byte so these files are found wherever the program lives.

CarpetaInstalacion returns the pinned folder if one is set. Otherwise it takes QCoreApplication::applicationDirPath() and converts it with toStdString(). Qt hands back the path as a QString, so any bytes that are not UTF-8 are already lost. AppFile and everything built on it then point at a folder that doesn't exist. The fix is to get the folder as raw bytes. I read the /proc/self/exe symlink with std::filesystem::read_symlink and take its parent_path. I use the error_code overload so that a failure does not throw. If the read fails or there is no parent path, I fall back to the Qt path, converted through RutaDeTexto rather than toStdString so the conversion stays consistent with everything else.

The pinned-folder branch stays first. Callers that turn these paths back into QString now use TextoDeRuta, and the logger and logo loading use RutaDeTexto to pass bytes to the OS. That keeps the round trip lossless. A test should put the binary in a folder with a Latin-1 name and check that the returned folder matches it byte-for-byte and ends with the separator.